The player-name tests each repeat the same opening steps: make a fresh data folder, point XDG_DATA_HOME at it, start the game, and wait up to 6000 steps for the title's new-profile name box. When that wait fails, the assertion returns at once and the game that was started is never ended. It stays running and can disturb whatever runs next. I want one shared way to reach the name box. It should report clearly when the box never appears and always shut the game down in that case, so both tests get the same behaviour.

Both tests in the PlayerNameChild fixture open the same way. TypesTheNamesForTheTestThatStartsIt does it once per keyboard-layout case, and ShowsTheCaretAndSelectionWhereTheLettersAre does it once. Each makes a temp dir with TeskTest::MakeTempDir, sets XDG_DATA_HOME to it, calls StartGame, takes the title screen's popup, and runs ASSERT_TRUE on StepUntil with a 6000-step limit. The condition is that the popup is visible and its m_type is Tesk::POPUP_NEW_PROFILE.

The trouble is the failure path. ASSERT_TRUE returns from the test body as soon as the wait fails, and nothing calls EndGame on the app StartGame handed back. In the layout loop that also skips the remaining cases. The game is left running beside the harness. Since these tests drive a real window with xdotool and setxkbmap, a stray game probably gets in the way of later tests.

I'll add a fixture member that takes a std::string pointer for the data folder and returns the GameApp once the name box is up. If StepUntil times out, it records ADD_FAILURE with a message saying the title asks for no name, calls EndGame, and returns nullptr. The caller then does ASSERT_NE(anApp, nullptr). Cleanup happens inside the helper, so the early return leaves nothing running. I return through a pointer instead of asserting inside the helper because gtest ASSERT macros only leave the current function, which is awkward in a helper that returns a value. Returning null keeps the stop decision in the test body. The data path goes out through the string pointer, so callers that later inspect the folder still have it.

The caret test currently names its temp dir "player-name-caret". With the shared helper, both tests use the "player-name-data" prefix. That looks harmless because MakeTempDir should hand back a distinct folder each time, but I still need to confirm it makes unique names. Both tests still fetch the popup themselves after the call, since they use it later. The wait condition and the 6000-step limit stay exactly as they are.

No new test is needed, because this reshapes the existing tests. What must hold is that the happy path behaves as before: the name box is visible and of the new-profile type when the helper returns. On a timeout, the game must be ended before the test stops, with a readable failure message. I'll also check that the per-case SCOPED_TRACE still labels a failure that comes from inside the helper.